The same small text utilities exist in several copies across the codebase: the HTTP Basic authentication code has its own Base64 decoder, the receipt printer's image handling has another, and trimming and integer parsing are also duplicated in the printer and payment code. These copies behave differently. For example, the printer's decoder rejects unpadded input, while the web one accepts it. I want one shared implementation of each, used everywhere. Basic authentication and printer images should keep working as they do today, and fixes should only need to be made once.

This file defines `DecodeBase64` in the `web` namespace, declares it in the middleware header, and backs it with a local `Base64Value`. The decoder strips up to two trailing '=' characters. It rejects input that has padding but whose total length is not a multiple of 4, and it rejects input whose remaining length modulo 4 is 1. It returns nullopt on any character outside the standard alphabet, so a third '=' fails at the alphabet check. The printer's `DecodificarBase64` repeats the alphabet table with different rules: it also removes line breaks and blanks, and it requires non-empty input whose length is a multiple of 4. Two decoders with different rules for the same format is the actual problem.

I could simply have the printer call the web decoder. That would make printer code depend on the HTTP layer, so the function belongs in a neutral core module that both sides include. The web copy is the right semantics to keep: strict alphabet, optional padding, nullopt when the text is not Base64. The printer's need to skip line breaks is particular to its "<bmp>" blocks, so it should strip those itself before decoding rather than pushing leniency into the shared decoder. Here the change is just deleting the local helpers and the header declaration and calling the core version from `Admit`. `TrimBlanks` still runs on the credentials token before decoding.

I need to check that the core decoder matches what `Admit` relied on. An empty token decodes to an empty string, and `SplitCredentials` then rejects it. Anything else that used `web::DecodeBase64`, probably tests, must switch to the core one. Tests should pin down the following: a valid padded value and an unpadded value both decode; a length-1 remainder, a stray '=' in the middle, three '=' characters and non-alphabet characters all yield nullopt; and a well-formed "user:password" header still authenticates.